When a bill is open in an entry window, another window or workstation can change it underneath: post it, mark it for review, unmark it back to draft, delete it, or save a bill under the number a new bill drew. Today only some of these are noticed. A bill marked or unmarked elsewhere is still written over, and saving the header of a new bill never checks that its number is still free. When a clash is caught, the window cannot tell it apart from other errors. Every write of an open bill should refuse when the stored bill is no longer the one the window holds, say what happened, write nothing, and let the window leave that bill.

Today WriteBillMaster takes a plain replace flag. With replace it refuses only a stored row that is posted, then deletes and reinserts it. Without replace it inserts straight away and never asks whether a row already sits under the number. CheckLinesWritable, used for line writes, takes a two-value enum. It catches a new bill that now has a master row, a loaded bill that has vanished, and a loaded bill that is posted. What it misses is a loaded draft that someone marked "待核" in review, or a marked bill the picker offered that was sent back to "草稿". Those rows get rewritten as if nothing happened, and the master write, guarded separately, goes unchecked for new bills.

The root cause is that "loaded" carries no memory of what was loaded. So I turn QmLinesOf into a small struct: the whose value plus the state the bill had when it was loaded. Its constructor defaults to NewBill and BillStateDraft. That way, existing spellings such as QmLinesOf::NewBill still convert implicitly, and a loaded bill can be written as {LoadedBill, "待核"}. The check then becomes exact: a new bill must have no row, and a loaded bill must still exist with exactly the loaded state. Any mismatch means the bill changed elsewhere. I would rather compare against the remembered state than keep listing forbidden states. A list would need updating every time a new transition appears.

I could keep WriteBillMaster's own posted check beside CheckLinesWritable. Instead, the master write should simply call CheckLinesWritable inside its transaction, before it deletes or inserts. That gives one rule for all writes of an open bill, and the replace flag disappears. Delete-then-insert happens exactly when whose is LoadedBill, and a new bill only inserts. The check runs inside the same transaction as the write, so nothing can slip in between.

For the window to react, the failure needs its own type. I add EQmBillChanged, derived from EQmError, so existing catch sites keep working while the bill life code can pick it out, warn, and move on to a new bill. The header therefore needs QmErrors.h, and <utility> for the std::move in the constructor. An empty bill number stays a plain EQmError with NoBillNoText, because it is not a change made elsewhere. The messages should say what happened: saved or deleted elsewhere, or, for a state mismatch, posted, marked for review, sent back to draft, or some other state named as stored. I read the state through VariantToText so a null state does not misbehave.

Elsewhere, every WriteBillMaster caller needs a QmLinesOf instead of a bool. The window side probably derives it from its bill mode and the header's state. Its save and line-write paths need to catch EQmBillChanged and leave the bill. The header comments for both functions must describe the new contract.

Tests should pin down several things. A new bill whose number gains a stored row is refused, and nothing is written. A loaded bill that was deleted, posted, marked or unmarked is refused, each with its message. A loaded "待核" bill saved again keeps "待核". The existing rollback cases, a bad total and a failing insert trigger, still leave the row intact with no transaction open.